The per-page pre-scan verdict carries a record of the file's stamp as it was pre-scanned. The run only ever acts on whether the search text cannot occur in the page, so that extra field is dead weight. It should go, and the verdict should be left holding just the facts the run uses.

Today PreScanVerdict holds a kind, an optional FileStamp noted as "the file as pre-scanned", the scan result and a failure reason. The header's own comment says the read-ahead hands over one fact per page: whether the text cannot occur, which absence() reports. The pre-scan function fills stamp from file.stamp(), but the run does not act on it. Probably only a test reads it, which compares it against FileStamp::read. Keeping a stamp there invites someone to trust a stale snapshot instead of the page as it is read later. So I'm dropping the field rather than documenting it.

The rest follows from that. The header no longer needs FileStamp.h or <optional>. The assignment in the pre-scan function goes, though file.stamp().size() is still passed to the scan. The stamp comparison in the verdict test goes too. The test should still check the kind and check that reason is empty except for Failed. I also want to grep for any other reader of stamp before deleting it.